End Game restores the backup whenever this program folder still holds a session, even when the game was already ended from somewhere else and the skirmish files are gone from the game folder. Putting the backup back then undoes whatever the game saved since. End Game should notice this and end the session without restoring. It should also stop restoring when it cannot tell whether the program folder the game was started in still exists. And when this folder's own marker cannot be removed, End Game should say so rather than quietly leave the session open.

Today RestoreTarget reads the marker, checks CopiedFrom(marker.program) for a copy of the starting program folder, and otherwise judges the named game folder against the backup's source identity. If that folder is the same one, End Game restores. Nothing asks whether the session is still live in the game folder. If the GameFolderRecord there is gone or stale because End Game already ran elsewhere, this folder still restores over files the game has written since.

I need evidence that the skirmish is still in the game folder. The marker only names the files the exports created, not what they held. So I'll keep a separate record beside it, export.sums, with checksums of what the exports wrote. ExportRecord::Parse takes the marker's text so that a record only counts together with the marker it was written with, and ReadMarker now keeps that raw text in a new `text` field. An unreadable or unparsable record yields nullopt, and the judgement then falls back to the existing logic.

The record is only useful if it covers every export of the session. A record that lacks some files could declare the skirmish gone while those files are still there. BeginSession therefore starts a record in three cases: when no session is pending, when the pending marker is for a different game folder, or from the existing record when the folder is the same. If the marker can't be read, or Add throws, I drop the record and remove the file instead of writing a partial one. It is written within the export's operation after the marker and before GameFolderRecord.

The new judgement, JudgedByGameFolder, runs first and applies only when FolderTarget finds no problem. It reads the game folder's holder. If the holder names the starting program folder (same path, identity not Other) and this folder is a copy (IsCopy), I look that path up. If something with a compatible identity stands there, the result is CopiedSession. If the lookup raises, the result is the new CopiedUnknown, with the reason in the Target's new `why` field. Only when nothing, or a folder of another identity, stands there does this folder restore, which covers a move done by hand. Any other live holder restores as before. A holder that is None or Stale consults the export record, and if none of the written files still hold what was written, the result is EndedElsewhere. The old Target literals all gain the empty third field. FolderTarget is split out of RestoreTarget so both paths share it.

EndSession used to swallow a failed marker removal. I'm splitting it into RemoveGameFolderRecord and DropSession. Main calls them separately, so it can report that the files are back but the marker stays. DropSession raises when the marker stays and only swallows failure on the export record, which is harmless once its marker is gone. DropCopiedSession goes away. Main's EndCopiedSession becomes EndWithoutRestore and now also handles CopiedUnknown and EndedElsewhere. The header comments and Target::Problem need the two new values, and GameFolderRecord::Holder needs an identity.

Tests should cover these cases:
- EndedElsewhere when the holder is absent and every exported file differs.
- A normal restore when any exported file still matches.
- A fallback with no EndedElsewhere when the record is missing or belongs to another marker.
- CopiedUnknown when lookUpFolder throws.
- No record written after a pending session whose marker was unreadable.
- DropSession raising while a leftover export record is tolerated.